When os.copyfile is given a destination path that is a symbolic link, the copy should not write through the link. Overwriting should replace the link itself with a regular file holding the source contents and the source's permission bits. The file the link points to must stay untouched, and a dangling link must not cause its target to be created. With failIfExists set, a link at the destination, even a dangling one, should count as an existing file. The call should then fail with the usual already-exists error and leave the link in place.

The existing CopyFile test covers plain files: the copy gets the source content and mode (0640 for a fresh file). It says nothing about a destination that is a symlink. The copy probably opens the destination by path for writing, which follows the link. The result would be that the link's target gets overwritten, or for a dangling link, a new file appears wherever it points. The existence check behind failIfExists may also use a link-following stat, so a dangling link would look absent and the copy would go ahead.

I want the copy to act on the directory entry, not on what it resolves to. Opening with a no-follow flag would only turn the link case into an error, which is not the replace behaviour I want. The cleaner route is to write the copy to a temporary file in the same directory with the source's mode, then rename it over the destination. Rename replaces the link entry atomically and never touches its target. For failIfExists, the existence test has to use lstat semantics, or an exclusive create/link step, so that a dangling link still counts as present and returns the same failure the plain-file case gives. I still need to check how the error code is produced there, because the test expects 80.

The test should cover three cases: a link to a real file, a dangling link, and a link kept when failIfExists is true. Each case uses a fresh link name. In every case the outside file must still read "outside" and the dangling target must not exist. lstat on the destination must show a regular file exactly when it was replaced, and a replaced file must read "new" with mode 0640. The failure case should return nil, a message (cleared before comparing), and 80.